The recognition index handles GBK text (the side, plate, picture paths, file paths and the CSV lines it writes), but its interface takes and returns plain byte strings and string views. Nothing keeps a caller from handing it UTF-8 or other unconverted text, which would end up silently in the index files or in a path. I want the index interface, its file-writing hooks and the waiting-line queue to say in their types that the text is GBK. Passing the wrong kind of text should then fail to compile, while the files written stay byte-for-byte the same.

Today IndexHeaderLine, IndexLine, CsvField and IndexFilePath return `Bytes`, and IndexLine's side and CsvField's input are `std::string_view`. The IndexFiles interface (Append, Exists, CreateNew), the recognition index's Append, the WaitingLine fields and FrontRun all use the same loose types. The comments say the side is "GBK, as given". Only the comments enforce that, and a UTF-8 literal passed as the side or plate compiles without complaint. The tests work around this by calling Utf8ToGbk on their non-ASCII text, except the 0x5C trail-byte case, which is written as raw bytes. Nothing in the signatures makes them do it.

I'll move all of these signatures to the GBK-typed pair, GbkBytes and GbkView, which the ini code is also moving to. The other option, a naming convention or more comments, leaves the compiler out of it. Using the types means the mismatch is caught where text enters. Byte-level work still has to happen. CsvField scans for quote, comma, CR and LF and must keep leaving a double-byte character with a 0x5C trail byte alone, and a field with an embedded NUL must pass through. So the GBK types need the usual size, substr, find and rfind, and indexing.

The edges where text leaves or enters GBK need explicit conversions. HostFiles hands raw bytes to WriteAndClose, so it takes `.bytes()` there. That splits the header-or-not choice into two returns instead of one conditional expression. The snprintf millisecond digits are ASCII and get wrapped with AsGbk, with a comment saying so. Flag's ternary needs GbkView on both branches. kLineEnd becomes a constexpr GbkView, so the view has to be constexpr-constructible from a literal. NumberedPath builds "-N" with std::to_string and will probably need the same explicit marking. The string include can then go. Callers elsewhere that build records or call IndexLine still need a look, since they may pass plain strings.

The tests should keep pinning the exact bytes. The CsvField cases should cover empty, blanks, the 0x5C trail byte, each quoting trigger and the embedded NUL. The full-line test should check column order and the empty fields. The error- and debug-log readers need wrapping with AsGbkBytes so comparisons stay GBK to GBK. If every expected line is unchanged, the retyping has not altered output.